The ZUV2 plane editor has no section check. Users want a design-check command that first asks which load rows to check in a load-selection dialog, runs the check, and opens the design-check window when the run passes. The dialog's resources must be registered at startup.

Right now RegisterZuv2UiResources registers the detail strings, the grid context menus and labels, and the preview bar for ID_FILE_PAGE_SETUP_ZUV. Nothing registers a load-selection dialog. The document target is going to bind ID_DESIGN_CHECK to a section-check run, and that run asks for load rows through AskDesignLoadSelection. If the dialog's resources are never registered, that prompt probably has nothing to build from. So I need to include the plane DesignStressDlg header here and call RegisterPlaneDesignStressDlg inside the same startup registration function.

I am keeping the registration in this one central function rather than doing it lazily when the command is first used. Every other ZUV2 UI resource is registered here, and doing it at startup means the resources already exist when a user first picks the command. I still need to check how the shared zuv_ui DesignStressDlg relates to the plane one. I also need to confirm that calling the registration twice, or calling it before the frame exists, is harmless. A test should confirm that after RegisterZuv2UiResources runs, triggering ID_DESIGN_CHECK shows the load-selection dialog and does not fail.